Saving an attachment has two gaps. The proposed name only strips path separators and ASCII control bytes. Bidirectional overrides, zero-width marks, C1 controls and line separators pass through, so "facture\u202Efdp.exe" shows as "factureexe.pdf". Malformed UTF-8 also goes through byte by byte. Long names are not handled either: a proposed name can exceed 255 bytes, and the hidden partial copy written beside the target can overflow the folder's name limit even when the chosen name fits. I want names that display honestly, fit the file system with their extension kept, and saves that work at the longest allowed names.

Today `proposed_file_name` walks the input one `char` at a time. It drops '/', '\\', bytes below 0x20 and 0x7F, and falls back to "piece-jointe" when nothing, ".", or ".." is left. Because it works on bytes, it cannot see code points. C1 controls such as U+0085 and U+009B, the format characters (U+202E, U+200B, U+FEFF, the soft hyphen, tag characters) and U+2028/U+2029 all survive. An invalid byte like 0xFF survives too. Nothing bounds the length.

The write path has its own limit problem. `write_whole_file` builds the temporary as folder + "." + name + ".part-" + a decimal random number. For a name near 255 bytes, that temporary is longer than NAME_MAX and the exclusive open fails. Saving under a perfectly legal name therefore fails only because of the scratch name.

For the proposed name, I'll first turn the input into valid UTF-8, with each bad byte becoming U+FFFD. Then I'll iterate by character using glib and drop separators plus anything glib classifies as control, format, line separator or paragraph separator. Classifying by Unicode general category is better than extending a hand-written blocklist, because it catches tag characters and future format characters without a table to keep current.

One side effect needs pinning down rather than hiding: ZWJ is a format character, so emoji sequences lose their joiner. A test row with "👩\u200D💻" makes that visible. Combining marks such as U+0301 are not format characters, so they stay. A NUL is a control and disappears. Something like "\u200B.." empties down to ".." and falls back to the default name.

When the cleaned name exceeds 255 bytes, I'll shorten the stem and keep the last extension, always cutting at a character boundary. "é" repeated 130 times plus ".pdf" should keep 125 "é" and no half character. Only the last dot counts, so ".tar.gz" keeps ".gz". An "extension" so long that nothing would be left of the stem is not treated as one, and the whole name is cut to 255 bytes.

For the partial copy, a separate `partial_file_name(name, name_max, number)` gives the tests something to reach directly. The number becomes a fixed 8-digit hex suffix, so the added length is always the same: the dot, ".part-" and 8 digits. The start of `name` is trimmed so the total fits `name_max`, again only between characters. For 255 that leaves 240 bytes of the name, and for 143 it leaves 128. The caller asks `pathconf(_PC_NAME_MAX)` on the folder and falls back to 255. A combining sequence may still be split after its base character, but never inside a byte sequence, which is what a continuation-byte check gives.

Tests should cover each dropped category, replacement characters, the NUL, the fallbacks, the 255 limit with extension handling, and the partial names at 255 and 143. A channel-level test should save under names of 240 and 255 bytes, both to a new file and over an existing one. It should check the content and that the folder holds only the final name afterwards. The header comment on `proposed_file_name` also needs updating to mention format characters and the 255-byte limit.